The conversion-run tests close their anonymous and `bookloom` namespaces partway through, then reopen both just to add `using` declarations for the temp-file helpers before the style-holding test. This reads like two files pasted together and makes it unclear which names are in scope where. The test file should have one unbroken namespace block and name the helpers in a single consistent way, with no change to what any test checks.

After `ClassicRunSaysWhatTextNoPageShows`, the file ends `namespace` and `bookloom`, then reopens both and brings in `testing::read_file` and `testing::write_file` with `using` declarations. Only the code after that point, `StyleChangingFrontEnd` and `TheStyleHoldsStillWhileTheRunGoes`, relies on the unqualified names. The same test already qualifies other helpers, such as `testing::TempDir`, `testing::crlf_text` and `testing::split_crlf`. So the reopening exists only to save a prefix on two helpers, and it leaves the file inconsistent. I'll drop the close-and-reopen so the later code sits in the first block.

I could keep the `using` declarations and move them to the top of the single block. But that widens them to every test in the file, and the earlier tests are probably written with qualified calls. Spelling out `testing::write_file` and `testing::read_file` at the three call sites in the style test matches how the rest of it calls helpers. Inside `bookloom`, `testing::` should still find the project's own test namespace before gtest's global `::testing`, so lookup shouldn't change. I still need to confirm that nothing else after the old split uses the bare names, or the build breaks. Two lines grow past the width, so I'll rewrap the `write_file` call and the `split_crlf(...).at(1)` expectation. No behaviour changes. The Pages branch still compares line 1 of Contents.html to `body`, and the Reading branch still expects "background-color: Blue;" in bookloom.css and no "Red". The existing tests are the check that this stays a pure tidy-up.